The crash handler's fault test does not work on arm64 Linux. The illegal-instruction helper emits an x86-only instruction, and the test expects division by zero to raise SIGFPE. The test should build and pass on aarch64 too, so the handler's fault reporting gets checked there.

Today `reliability_illegal_function` hard-codes `ud2`. That is an x86 opcode, so the file does not even assemble for aarch64. `reports_each_kind_of_fault_and_dies_of_it` then walks a fixed table of SIGFPE, SIGILL and SIGBUS cases. On arm64, integer division by zero does not trap; it yields 0. So `reliability_dividing_function` would return normally and the SIGFPE case could never pass there.

I'll pick the instruction by architecture: `udf #0` on aarch64, which is architecturally undefined and raises SIGILL, and `ud2` elsewhere. The SIGFPE entry gets compiled out on aarch64, with a comment giving the reason. I won't try to force a trap some other way, because there is no portable trapping divide to use. The SIGILL and SIGBUS cases still run everywhere. The test should pin that each remaining case reports its message and function name and dies of its own signal on both architectures. The bus-error helper probably also needs a check on arm64.